Importing a QIF file accepts a note (M line) or account name (N line) of any length. The dialogs' edit fields hold at most 32767 characters, so a move or account imported with a longer text can never be edited whole afterwards. Such a file should be refused like the other files that would break the statements. Nothing should be shown or written, and the message should name the line, quote only its start, and state the 32767-character limit. A text of exactly 32767 characters must still import whole on both sides of a transfer.

The import already refuses files whose amounts would break the statements or go past the ledger's limit. RefusesFilesThatWouldBreakTheStatements runs each bad file through a ModalDriver, expects no form to be shown, and expects the bill and bill_move tables to be unchanged. Nothing checks how long a note or an account name is, so a multi-megabyte line reaches the database. From there it can only be shown or cut short by the edit fields. That is the gap I want closed at the file's door.

I prefer refusing to truncating. Quietly cutting a note to 32767 characters would lose data without saying so, and refusing fits the existing cases. The message should read like "Line 10 "M" plus the next 79 characters of the line plus "...": the note is longer than 32767 characters, the most this program takes." Account names get the same sentence with "account name". Quoting only the line's start matters because the account-name case is two million characters long, and the message must not carry all of it. I put that case in a second !Account entry so the offending N line is line 4, not the first name. That checks that the line count is right for entries after the first.

The boundary needs care. 32768 characters is refused and 32767 is accepted, so the check is "longer than", not "at least". The accepting file keeps the tab-and-amount move and adds a move dated 3.1.2020 with a 32767-character note of 'y's on a transfer to [B]. The test then expects length(note) to be 32767 on both bill_move rows it creates. That pins down that the import stores the note whole on each side and does not clip it at an off-by-one limit.